The browser's entry point today opens one frame and runs the main loop, but it never reads or writes the user's settings. It ignores its command-line arguments. When the session ends or the user stops it with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot and nothing is saved. The program should start through a proper start-up sequence that loads settings, opens the first frame and shuts down in order. A termination signal should end the program the same way closing the last frame does, so settings are written back. It should also leave no stray windows or pending deletions behind while Qt is still alive.

Right now main builds the QApplication and the Qt event loop, then does the engine set-up by hand. It calls Wait_Init and Async_Init, creates the hidden window and bails out with 0 if that fails. Then it shows a FrameWindow and runs Startup_RunMainLoop. Afterwards it kills async work and destroys the hidden window. No settings are read, argv is dropped, and the default signal disposition means SIGTERM, SIGINT or SIGHUP kill the process before any of that clean-up or a settings write can run.

I want main to hand over to Startup_Main in core/startup.h. I pass it the remaining arguments and a QtStartupShell, which wraps the Qt-specific pieces of opening frames and splash screens. The init and kill steps that main now does by hand probably belong in that sequence, but I still need to check that Startup_Main really calls them in the right order. Argv is safe to copy from argv + 1 onward, because QApplication has already stripped its own options. The shell lives in its own scope so it is destroyed before the Qt clean-up. Errors dialogs get installed with no owner, since no document frame exists yet.

For signals, I can't call quit from a handler: it isn't async-signal-safe and would reenter the loop. So I use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK gives a pipe. The handler only writes one byte, and the event loop watches the read end with watchFd. The read callback drains every pending byte and calls quit(0), which ends things exactly like closing the last frame. If pipe2 fails I skip installing the handlers entirely, so the signals keep their default behaviour. Writing into a full pipe just fails without blocking, because of O_NONBLOCK. That is harmless, since one pending byte is enough. I deliberately leave SA_RESTART off. A repeated signal during shut-down simply writes another byte, which nobody reads, so the program stops quietly once the loop has quit. I also need to look at how the loop handles an fd callback that arrives during shut-down.

After Startup_Main returns, a splash or dialog may still be open, or queued for deleteLater. I call closeAllWindows and then flush DeferredDelete events while the QApplication still exists, and only then clear the event loop. A test should send SIGTERM to a running instance and check that the exit code is 0 and the settings file has been written. It should do the same for SIGINT and SIGHUP, and check that several signals in a row don't hang or crash the program.